In JSON mode (-j), the compare tool writes an "old" and a "new" block that describe each image. It builds these blocks by hand, and they do not match the rom block that the exports write for the same image. They carry only some of the identification: the CRC32 and SHA-1 of the ROM proper, with no MD5 and no whole-file digests. The field set can also drift away from the exports'. Each block should be exactly the exports' rom block for that image, plus the file path and, for a patched image, how it was made. That way tools can read one shape everywhere.

At the moment `decode` opens the image, reads the header info and image base, and keeps them in `Side` as `header` and `image_base`. It then calls `identify_image` with `Digesting::kRomCrcAndSha1`, so the identity holds only the ROM proper's CRC32 and SHA-1. The file digests and the MD5 stay empty. `rom_block` then assembles a JSON object field by field: file, patch, size, copier_header, crc32, sha1, title, mapping, image_base and checksum_valid. This is a second, partial description of something the exports already describe. Its key set is whatever this file chose, and nothing keeps it in step with the exports.

The fix is to have compare produce the exports' rom block itself, not to imitate it. The exports build that block from a rom table over a `RomFacts`. I'll hold a `RomFacts` in `Side` in place of the separate identity, header and image base. In `decode` I'll fill it with the exporter's title, title found, the mapping and `rom_image_base()`, and then set its identity. For the JSON I need the row as one object, so the export code gains `json_row(table, row)`. It returns the same dump of `row_object` that the documents use. `rom_block` parses that text and adds "file" and, if set, "patch". The row argument is `{-1, 0}`. I still need to check that this is the right way to address the single rom row, and that it matches how the exports call it. I could instead add the missing md5 and file-digest keys by hand, but that would only postpone the next drift.

Because the rom block lists all the digests, the `Digesting` switch no longer earns its place. Its only caller asking for less was compare, as far as I can tell, though I should confirm nothing else passes `kRomCrcAndSha1`. I'll remove the enum and its parameter from `identify_image`. The `Identifier` goes back to one always-present file handle and ROM handle with all three algorithms. `open_hashes` loses `with_md5`, and `digests` reads MD5 unconditionally. This costs compare some time per image; the removed comment put the cheaper mode at less than half the time. That is acceptable for a two-image tool.

The rest of the file follows. `Side::rom()` reads `facts.image_base`. The text `identification` reads `facts.identity` and `facts.hirom`, and it still trims the exporter title itself. The aggregate initializers of `old` and `now` shrink to five members. `print_json` no longer passes the title to `rom_block`. `dump` moves above `rom_block`, but that only affects where it is defined.

There are edge cases. `decode` still calls `fatal` before building the facts when the title is not found, so `title_found` is always true by the time the facts exist. The header position still comes from the image base plus the LoROM or HiROM offset, so copier-headered images are located as before. The title and mapping in the block now come from the rom table's formatting, not from `trimmed(title)` and "HiROM"/"LoROM" here. I should check that the table renders them the way JSON readers of compare expect. "patch" must still appear only for a patched image.

A test should run compare in JSON mode on a plain image and a patched one. It should check that each of "old" and "new", minus "file" and "patch", equals the rom block the JSON export writes for the same image. It should check that the MD5 and the file digests are present and correct, and that the CRC32 and SHA-1 values are unchanged from before. It should check that "patch" appears only on the patched side. The text output's identification lines should stay unchanged.